The simulated tester's ports measure only what the configuration says about the received signal. What the port's own generator is set to insert never reaches its receiver, so configured error or alarm insertion has no effect. Counters stay clean, alarms stay quiet and live values ignore it. Insertion should flow into what the port measures and reports, per second and at once on configuration changes. Without that, the host application's insertion features cannot be tried against the simulator.

Today followConfiguration loops over the ports, skips any outside 1..portCount, and for each port updates the live values, the alarm model (when asked) and the result counters from the parameter store alone. requestIntervalData calls m_counters->measure for the current and cumulative selectors, then, for the current selector only, updates the live values and counts the interval's alarms. Nothing anywhere represents what the port transmits. That is the whole cause: insertion is configured but never modelled, so no measurement can reflect it.

I want a per-port generator object, built from the store, the counters, the port count and the application type. It holds the current TransmittedSignal::Insertion. I'll move the per-port body of followConfiguration into a followPort helper. That helper lets the generator follow the configuration first and then passes its current insertion to LiveValues::update and AlarmModel::update. Those signatures and ResultCounters::measure / AlarmModel::countInterval need an insertion argument in their own files. A measureSecond helper wraps one second. The generator begins the second, the receiver measures what was sent, and the generator ends it. An insertion that starts or stops at a boundary changes what the port sends, so alarms and live values must be refollowed then, not only on configuration writes. I compare insertion before and after each generator step and call followPort only when it differs, to avoid churning the store's change list.

Tests should pin down three things. Configured insertion shows up in the counters of the next current-interval request. A timed insertion that ends mid-interval clears its alarm in the same answer. An out-of-range port is still ignored.